Every engine run today writes its data and species files into a working folder on disk, then reads a result file back. Only one session can be open per process, because the engine keeps a single model. That blocks running several blocks side by side and leaves a disk round-trip on every simulation. Sessions should hand their inputs to the engine in memory and read the predictions back the same way. Each session should be independent, and no working file should be needed.

Right now the EngineSession constructor takes a folder. It writes points.dat by packing each point into a fixed-size binary record, with int16 and single-precision helpers (PutInt16, PutSingle) and a memset-cleared buffer. It also writes species.txt, and FileFailure throws if either file cannot be created. Fin is relied on to erase the files. Predictions come back through GetInt16/GetSingle. LoadEngineStates even creates a block-N subfolder for every block. The single-session limit comes from the engine holding one model per process, and the files are only the way the host talks to it. So I am removing both together. Records will own an Engine from entry/engine.h. It will also hold a vector of TessuvanPointRecord, which is what the data file would have held, and a species string, which is what the species file would have held. The folder parameter and the dataFile_/speciesFile_ members go.

PointPrediction should still carry values rounded to single precision, as the result file did, so that results do not drift. Callers change: Curves, RunEngine and LoadEngineStates stop passing a folder. I am leaving the workFolder and folder parameters in place but unnamed in FineCurves, RunEngine and LoadEngineStates, so their own callers stay untouched. The observation threshold should come from TESSUVAN_OBSERVATION_THRESHOLD rather than a local 1e-130. A test should pin down that predictions match a file-based run to single precision, and that two sessions open at once give independent results.